Several source files, including this benchmark's Daemon setup, have drifted from the project's formatting style: lines run past the column limit, wraps are uneven, and includes are out of order. Bring them back to the formatter's output so automated format checks pass and future diffs show only real changes.

In this file the Daemon constructor writes the config with spill and daemon_config, then spawns the binary and waits on the http.port file. That wait_for call sits on one long line, probably past the column limit. The spill call is wrapped in a shape the formatter does not produce. Other files have the same drift: long single-line helpers, lambdas in awkward wraps, test-case strings split even though they fit, and include blocks out of order. So this is a mechanical reformat across the tree, not a change in behaviour.

I let the formatter decide each wrap instead of fixing lines by hand, so the result stays stable on later runs. Here, spill's arguments move onto their own lines after the open paren, indented one continuation step, and the port assignment moves below its if. The strings, arguments and control flow must stay byte-for-byte the same. No new test is needed. The existing builds and tests should pass as before, and running the format check over the tree should then report nothing.